When the search results window opens before any search has run, its grid shows a blank header row. The single empty row underneath is also painted in the colour used for older records, so it looks like a record that is on the list. Before any search, the two columns should already be named: the record code field's caption and the record title. A row that holds no record should never be coloured. It should also be confirmed that selected rows copy out with Ctrl+C as tab-separated text, and that this read-only display ignores paste and cut.

In TSearchResults::ShowListOnly the display is filled from FList: the code goes into column 0 and the name into column 1 for each row. The list's own header row is empty, so row 0 stays blank. Fixed rows are set to 1 only when there is more than one row. RowColor returns clNone for the header or when highlighting is off. Otherwise it looks up the list row's code, and when the code is non-empty it scans LastReply for a match and returns FoundColor. An empty code skips the scan and falls through to OlderColor. That is why the list's empty last row, which is the only data row before any search, comes out coloured as an older record.

For the header, I want to write the captions into row 0 once the list has been copied in. Column 0 gets FieldCaption(kRecordCodeField), the same caption the record code field uses elsewhere, and column 1 gets FHost.Captions.RecordTitle. Writing them after the loop matters, because the loop otherwise overwrites row 0 with the list's empty header. For the colouring, I'd rather return clNone early on an empty code than special-case "the last row". That covers any row with no record behind it, including a display row that does not map to a list row at all.

Copy, paste and cut come from the grid control, so probably nothing changes there. I still want the behaviour pinned, because this display must stay read-only while remaining useful for pulling codes out.

The test builds the report windows with no search run. It checks two rows, one fixed row, "Record ID" and the record title in the header, clNone for row 1, and that no request went out. It then adds a record to the list and reloads the display. Now there are three rows: row 1 is coloured and row 2, the new empty last row, is clNone. It selects row 1, presses Ctrl+C, and expects the code, a tab, the name, then CRLF. Next it puts "pasted" on the clipboard and presses V and X with Ctrl still held. The cells must be unchanged and the clipboard must still read "pasted". The test needs the clipboard and headless-peer headers for the clipboard and keyboard shift state.